The Win32 event loop allows only one message filter. Each window that needs to pre-process queued messages (for example to handle Escape or accelerator-style keys) installs its filter, which silently replaces any filter already installed. The app is gaining a second top-level window, the Network Status window, next to the main form, and both need their keys handled. Every window's filter should see each message the loop takes from the queue, and a window should be able to withdraw its own filter without disturbing the others.

Today the loop keeps one std::function in a function-local static. SetMessageFilter overwrites it, and an empty function clears it. Both RunOnce and Run check that the filter is set, call it, and skip TranslateMessage/DispatchMessageW when it returns true. With two Win32MainWindow instances, the main form and the new net window, whichever window registers second wins. The first window's filter is dropped, so its key handling, such as the Escape that the net window wires to FormKeyEscape, would quietly stop working. Clearing is also global, so one window tearing down would remove another window's filter.

I'm replacing the single slot with a vector of (id, filter) pairs. AddMessageFilter appends a filter and returns a fresh id from a static counter that starts at 1. RemoveMessageFilter erases the first entry with that id and does nothing for an unknown id. A small helper, Filtered, walks the filters in the order they were added and stops at the first one that returns true, and both loops call it. I prefer ids to comparing std::function objects, which can't be compared. I also prefer them to handing out iterators, which a later erase would invalidate.

One edge case is a filter that adds or removes filters while Filtered is iterating. That would invalidate the range-for, so callers should avoid changing filters from inside a filter. Removal from a window's destructor, outside dispatch, is fine. The header comment and the old SetMessageFilter declaration change accordingly. Every current caller of SetMessageFilter, probably Win32MainWindow, still needs a look and has to move to Add/Remove, keeping its id. A test should install two filters, check that both see a message until one consumes it, and check that removing one by id leaves the other in place.